The chip's temperature, which the detector's physics should follow, is today only computable inside the services file: the approach of a cooling unit toward its set point stays private there. Other parts of the simulator need that same live temperature, so the existing calculation has to be reachable from elsewhere.

Right now temperature_now sits inside the anonymous namespace of this file, next to value_or and on_cooling. It starts from the unit's recorded actual temperature, or the model's own if none is recorded. If the unit has an entry in cooling_since, it decays exponentially toward the desired temperature, recomputed from the start of the approach each time. Because it has internal linkage, nothing outside this file can call it. The shared header is about to declare it, and next to it chip_temperature and model_temperature, which live in physics.cpp. Those will probably build on the first cooling unit's current temperature.

I'll close the anonymous namespace just before temperature_now and reopen it right after, so value_or, on_cooling and the other helpers stay internal. I'm not moving the function to physics.cpp, because it belongs with the cooling services that set cooling_since. Its signature must match the header declaration exactly, or the other translation unit won't link. A test should read the chip temperature during an approach and see it matching what the cooling service reports.